The end-to-end test files each keep their own copy of the same three-server type list, the same name generator, and the same helper that finds an account's calendar by collection path. Define these once in shared test support so that adding or changing a server touches one place and the copies cannot drift apart.

Each end-to-end suite (item save, event end, resource identity, sync) declares its own Types<RadicaleServer, XandikosServer, CyrusServer> alias. Each also has a GetName struct returning T::kName, under names that differ between files: ServerNames, EndServerNames, IdentityServerNames. Each copies a CalendarAt loop in an anonymous namespace that matches GetRecord().pathURI against the path. I plan to move all three into the shared integration header inside orvane::test, as AllServers, ServerNames and an inline CalendarAt. That header already includes CyrusServer.h and declares the fixtures, so it is the natural home.

CalendarAt has to be inline because the header is included by several test files. The header also needs the ROrvaneAccount and ROrvaneCalendar includes. Every suite then calls TYPED_TEST_SUITE with AllServers and ServerNames, and the local copies go away. Otherwise the anonymous-namespace CalendarAt and ServerNames would clash with the shared ones. The test names stay the same because kName is still the source of each name, so filters keep working.